The checker's findings print node positions and crossing points as shortest round-trip text. These values come through sines and cosines, so the last digits can differ between platforms and the same input gives different messages. Findings and extents should read identically everywhere.

In this file a local helper, `six`, formats a double to six significant digits with `std::to_chars` in general format, and `range` uses it to describe the drawing's extents. The checker does not use it. Its "far from the shroud" and "segments cross" findings format coordinates with `shortest`, which writes every last bit needed to round-trip. Those coordinates come through trigonometry, and platform libraries may disagree in the final bits. So the finding text, and any test that compares it, can vary by machine.

Rather than keep a second private copy of the same six-digit code, I'm moving it next to `shortest` as a shared `six_digits`, with a header comment saying why it exists. I'm switching the checker's messages to it and removing `six` here, so `range` calls the shared one. Its output stays the same. The `add_at` position arguments still take the raw doubles. A test should pin the exact text of a crossing finding and an extents line for input whose values differ only past the sixth digit.